The options panel on the title screen has only two rows, music and full screen. The cursor moves only between them, so there is no way to reach further settings. These include effects and music volume, language, key bindings and a how-to screen. The options need more rows that the cursor can walk through. Leaving the panel should save or apply those settings.

Right now OptionSelectKey treats OptionTriangleFlg as a two-state value. Up forces it to 0 and Down forces it to 1, so pressing Down on the full-screen row leaves the cursor there. The existing test pins exactly that "does not wrap" behaviour. Left and Right edit the music or full-screen choice depending on musicRow. Decide leaves the panel, restores SceneFlg to 1 and applies the music choice. I want rows beyond index 1 without rewriting that logic. So the first two rows keep their behaviour: Up from rows 0 or 1 lands on 0, and Down from row 0 goes to 1. Anything past that goes to the extras code through OptionCursorUp and OptionCursorDown. Before the switch, OptionExtraKey gets first refusal on a key, so the new rows can take Left, Right or Decide themselves.

When the panel is left, OptionsLeft runs after ApplyMusicChoice, so the new preferences are probably persisted there. The "does not wrap" assertion has to go, because Down on row 1 now moves into the extras. The drawing code has to scroll the page and hide the original triangle once the row is above 1. A test should pin that Up from row 1 still returns to 0, and that leaving the panel still applies the music choice.